The seat popup menu on the game table shows its three entries ("Remove From Game", "Set to Just Watch", "Unset Just Watch") as fixed English text. Translators cannot reach them, so a localized build still shows English there. These labels should be translatable like the rest of the interface.

SeatMenu builds its three actions with QStringLiteral labels. That keeps them out of Qt's translation extraction, and they bypass any installed translator at runtime. The fix is to wrap the labels in tr() so they are extracted and looked up under the SeatMenu context. SeatMenu derives from QMenu, so tr() is available in the constructor. I keep the object names as QStringLiteral because they are identifiers, not user text, and lookups by name must not change with the language. The same conversion is probably happening in the spy list, download dialog and help pages. "Remove From Game" appears in both SeatMenu and Tspylist, so it gets a separate entry per context, which is acceptable.

A test should check two things. The action objects must still be found by their object names, and their text must still read the English strings when no translator is installed. Whether SeatMenu needs Q_OBJECT for the right context still needs a look.